When a slideshow of pictures is encoded to video, a slide change does not always begin a keyframe. Slides that look alike enough that the encoder sees no scene cut share one. A player's keyframe seek or chapter jump can then land partway into the previous slide instead of on the slide itself. Every slide change should start its own keyframe that players can seek to.

Today the encoder settings for still pictures only add a fixed keyframe interval of 30 seconds. The comment claims slide changes start their own keyframes, but that relies on the encoder's scene-cut detection, which lets near-identical slides share a keyframe. The segment list records each entry's file and its optional duration, but not when that entry starts in the show, so the encode job has no way to know where the slides change. I'll store a start time on each entry. For addVideo and addPicture that is m_total at the moment of appending. For concat-file entries it is m_total plus the running length. Then a pictureChanges() method returns the start of each entry whose file differs from the previous one, so a repeated file doesn't add a boundary.

The encode job turns these into -force_key_frames. It subtracts any seek offset and drops times before it. It skips mjpeg, where every frame is already a keyframe, and adds -forced-idr for nvenc, since players seek only to IDR frames. A test should probe the output's keyframes and check that each slide start, within one frame of tolerance, has one.